The Quantum ESPRESSO set-up dialog can only prepare pw.x runs. Its Easy Setup offers SCF, relax, vc-relax, bands, DOS and MD, and nothing else. Car-Parrinello molecular dynamics with cp.x cannot be set up from the dialog at all. Users want a Car-Parrinello preset in Easy Setup. They also want to pick the cp.x calculations (cp, vc-cp, cp-wf, vc-cp-wf) as the task. Switching between a pw.x task and a cp.x task should leave the ionic dynamics setting valid for the program that will run, not carry over a value the other program would reject.

Today ApplyPreset resets a few flags and then writes TASK straight into m_param for each preset. Changed does the same with whatever the task combo box shows. Nothing else adjusts when the task moves between programs. The parameter set is gaining cp.x tasks, and IsForCP tells which program a task belongs to. Once that exists, a plain TASK write can leave IONDYNAMICS at a pw.x value such as bfgs under cp. It can also leave a cp.x value under a pw.x task after switching back. Each program only knows its own ion_dynamics choices, so the input file would carry a meaningless keyword.

I'll route every task assignment through one private helper, SetTask. It records IsForCP before the write and compares it after. It resets IONDYNAMICS only when the program actually changes: "none" when entering cp.x, "bfgs" when returning to pw.x. I could reset ion dynamics in each preset branch, but that misses the path where the user picks a task by hand in the combo box, which goes through Changed. One helper covers both paths. It also leaves a user's choice alone when they move between tasks of the same program, such as md to relax or cp to vc-cp, which a blanket reset on every task change would not.

The new Car-Parrinello preset sets the task to cp, 50 MD steps and a time step of 5, smaller than MD's 20. The header comment and the preset list must name it. SetTask needs a declaration. Tests will reach the task combo box through a TaskBox accessor. A test should choose the Car-Parrinello preset and expect TASK cp with IONDYNAMICS none. It should then pick a pw.x task and expect bfgs. Moving between two cp.x tasks should keep whatever ion dynamics was set.